On the penalty approval form, several printed values are not held inside their table cells. The form number in the header is centred but has no right edge, so a long number can run past the table's rules. The first row of a long case cause, and the accident date and time, print with no bound at all. A long current or registered address shrinks and is then cut, even though its cell has room for a second row. Every value on this form should stay within its cell and be checked the same way as values on the other printed forms.

Today the form mixes three ways of printing a value. The header number line uses textAt with CenterX around 4000 and has no limit. printCause prints the first of its two rows with plain text. Only the second row, and the one-row case, go through textWithin against kCauseRight. printAccidentTime uses plain text for both the date and the time rows. printAddresses uses textWithin with kRight and kMinValueSize, so a long address shrinks to the minimum size and is then cut at one row. The party and work-unit entries in kPartyValues and kRecordValues carry a box name but say nothing about what kind of value they hold.

The other forms describe most values with a box name, a right edge and a ValueKind, and go through a single fitting path. That path can centre a value, step its size down, and use extra rows. I want this form to use the same path, printer.fit with a FitBox, instead of adding more textWithin variants. That way the name, date, number, unit and address kinds are handled as they are elsewhere. The table entries get their kinds too: Name, Text for sex, ethnicity and education, Date for birth, Number for the identity document, and Unit for the work unit. The work unit entry also gets an explicit 100 in the field that comes before the kind, because the kind cannot be given without it.

For the header I want the centre kept at 4000 and the line also bounded by the table's rules. A box from dx -350 to right 8350 has its midpoint at 4000, so centring inside that box keeps the old position and adds an edge. The box is named 审批表编号 with kind Number.

The cause box is the same for every row except its dy, so a small causeBox(dy) helper builds it at 1710 against kCauseRight. The existing split stays as it is: 11 characters or fewer print at size 13, otherwise at 11, and 16 or more are cut with CutChars at 14 into rows at 2170 and 2390. The only difference is that both rows are now bounded. Accident time gets a local lambda that builds a Date box named 发案时间 ending at kRight. It keeps the midnight case as a single date at 2280 and the two-row date and time case at 2130 and 2400 in size 12.

Addresses keep their current and registered fallbacks, their dy of 5180 and 5760, and the shift to 3610 when the text is longer than 9 characters. Each address now carries its own pair of wrap rows: 5060 and 5300 for the current address, 5640 and 5880 for the registered one. This lets a long address take a second row inside its cell before it is cut. I pass these rows as spans over constexpr arrays so the tuple loop keeps a single element type. Other forms probably keep their own rows in similar constants, and it is worth checking that these row positions sit inside the cell rules.

A test should pin down that a very long header number stays between -350 and 8350 and is still centred on 4000. A cause of 16 or more characters must have both rows within kCauseRight. A long date and time at size 12 must not cross kRight. An address too wide for one row must print on the two wrap rows rather than being cut on one. Short values should print where they did before.